The main window cannot use the analysis panel and the birth-time calendar side by side. The panel's header pulls in the analysis core's scoring and dictionary types, and with them the core's Element. That name collides with the calendar's own Element wherever the window sees both. The window should be able to include the panel without taking in the scoring core. The panel should keep working as it does now: it shows a name's analysis, weighs the window's wanted elements, and adds the five grids when its box is ticked. The score that a generation run writes should not change.

Today the panel's header includes DictionaryFacts.h and Score.h. It holds a DictionaryFacts cache with the path it was read from, the Database pointer, the surname, given name and pinyin, and a whole ScoreOptions by value. showName takes a ScoreOptions from the window. TFName builds that through scoreOptions(), so its header forward-declares ScoreOptions. GenerationRequest also carries a ScoreOptions, which means Score.h leaks out through the request header as well. Any translation unit that sees the window sees the core's Element next to the calendar's, and the two clash.

A forward declaration alone does not help. The panel stores DictionaryFacts and ScoreOptions by value, so the header needs their full definitions. I will move all of the panel's data into a private State struct that is defined only in the .cpp file, and the panel will hold it through a unique_ptr. Because unique_ptr of an incomplete type needs the destructor defined where State is complete, the destructor is declared in the header and defaulted in the .cpp. The cached dictionary read moves into State as well. It still reloads when the data file path changes or the rows are empty, just as facts() does now.

The panel's interface should not speak in ScoreOptions at all. showName will take the wanted elements as a QStringList, which the window already has from wantedElements(). render will build ScoreOptions itself, converting each element with elementFromText and enabling FiveGrids from its own checkbox. That was the only part of the passed-in options the panel ever overrode. Renaming one of the Element types would be a wider change that reaches into code unrelated to this clash, so I prefer keeping the core's types behind the panel.

The same reasoning applies to the generation request. Instead of a ScoreOptions, it will carry a bool, fiveGridsInScore. The wanted elements are already in filters.wantedElements, so the generator's registerScore will assemble the options from those two fields. This keeps Score.h out of the request header and out of TFName. TFName's scoreOptions() becomes fiveGridsInScore(), and showAnalysis passes wantedElements() instead. The generator's .cpp file now has to include Score.h directly, because it no longer arrives through the request header.

One edge case sits in showName. I want to reset the whole State in one assignment, but the cached dictionary must survive that reset. I will move facts and copy factsPath into the new value so that picking another name does not reread the dictionary. The empty-name path also matters: showAnalysis with no current row still passes empty strings, and render must still show the "click a name first" text before it touches the dictionary. That check is now against s.db and s.given.

For tests, the score column test should no longer set r.scoreOptions. It should set fiveGridsInScore and filters.wantedElements, rebuild the expected ScoreOptions the same way, and check that the stored score matches. A new row with 水 as the wanted element pins down that wanted elements really reach the generator's score through the filters, now that the options no longer travel as one object. The existing rows cover the five-grids flag and the case with no wanted elements.